The file list keeps its selection as our own row ranges, so the list view never selects anything itself, yet clicks and keys go to the list view's own handling. The user needs the usual selection behaviour: click, Ctrl-click, Shift-click, and arrow, Page, Home, End and Space keys with or without Shift and Ctrl. Typed letters should not jump rows, since every entry starts with the same folder. While a rule selects many rows, the selection should appear a few times a second. The user's clicks during that work must not be undone when it finishes. Merging many runs should stay fast.

Today the selected rows live in `native->selection` as sorted, disjoint, inclusive ranges, and `focused` is the current row. The list view reads both through its callback mask and keeps neither. `SetRange` rebuilds the whole vector and sorts it on every call, and `SetRunsSelected` calls it once per run. A rule that yields thousands of runs on a non-empty list therefore costs runs times ranges. Clicks and keys still go to the list view's default handling. Nothing records where a Shift selection starts, so I can't rely on the list view to extend a range it does not own.

The fix is to subclass the list with `SetWindowSubclass` and handle selecting input on our ranges. A left click or double click picks the row with a `RowAt` helper. It takes the top row's `LVIR_BOUNDS` rect and divides the y offset by the row height, so a click anywhere along a row's line counts, including right of its text. A click below the rows returns -1, and a plain click there clears the selection. Ctrl toggles one row. Shift selects from a new `anchor` to the row, and Ctrl+Shift adds that range to the selection. Move keys compute a target clamped to the rows. With no current row, the first key lands on row 0. Ctrl alone moves only the current row, and Ctrl+Space toggles it. Right and middle clicks only take focus. `WM_CHAR` is swallowed so letters don't select. `OnClick` fires only when the ranges actually changed. It calls a copy of the event, because the handler may replace it. Move keys call `OnKeyDown` before moving, since the subclass consumes them before any notification would reach the window logic. `ShiftState` has to move above these helpers.

For the merging, I replace the per-run rebuild with `MergeRuns`, a single pass over the ranges and the sorted runs. Selecting is a `std::merge` followed by coalescing adjacent or overlapping pairs. Deselecting walks each range and cuts out the runs that overlap it. A run that reaches past a range must stay for the next range, so I only advance past runs that end inside the current one. `SetRange` becomes a one-run call to it.

Progressive showing needs state on the list. I'll add a selection pass object that collects rows through `Add`, joining consecutive rows into runs. It merges them into the live selection on `Apply`, or on `ApplyIfDue` at most every 150 ms after its first showing, and once more on destruction. Passes nest through an `outer` pointer, and `native->pass` points at the innermost one. Showing runs from the outermost pass inward, so an inner pass's changes win. A new pass shows the running ones before it starts. Every mouse-button press, key press and typed character first shows the running passes. User input then acts on what is visible, and a later showing only adds the pass's own pending rows on top of the user's edits.

Other things have to change too. `Native` gains `anchor` and `pass`. `RowsInserted` remaps the anchor like `focused`, `RowsCleared` resets it, and `SetItemIndex` sets it to the new current row. `WM_NCDESTROY` removes the subclass.

Tests should cover `MergeRuns`:
- selecting adjacent and overlapping runs coalesces them;
- deselecting a run that spans two ranges trims both;
- a run inside a range splits it;
- an empty run list is a no-op.

For input, they should check that Shift-click after a click selects exactly anchor to row, and that Ctrl+Shift keeps earlier ranges. They should confirm that `OnClick` doesn't fire on a click that changes nothing. For passes, they should check that an inner pass's deselection overrides an outer pass's selection, and that a row the user deselects mid-pass isn't reselected unless the pass added it after that input.